The test that checks a first scheduler cycle of fifty failing tasks yields one notification is flaky. When the run starts near the end of a minute, the cycle spills into the next minute and later tasks are rightly missed, so the outcome depends on wall-clock time. It should pass no matter when it starts.

TheRealSchedulersFirstCycleOfFiftyFailuresIsOneNotification opens a window with 50 tasks and calls Button4Click. It then waits up to 60 s for an alert. The assertions after that expect the cycle 20 s later to find every task already run in its minute. The scheduler is real and works from wall-clock minutes. If the first cycle starts late in a minute, it reaches its later tasks after their Start minute has passed. Those tasks are counted as missed, which is correct scheduler behaviour but not what this test means to check. So the test depends on when it happens to start.

I will not change the scheduler or loosen the assertions, because the behaviour is right. Instead the test controls its own start time. Before clicking, it reads QTime::currentTime. If the seconds are 45 or more, it uses QTest::qWait to wait until just past the next minute boundary. The wait accounts for the milliseconds and adds 100 ms of margin. This needs the QTime include. The 45 s threshold assumes the first cycle ends well inside 15 s. Starting early in a minute, the cycle stays within that minute, so the test checks the single combined notification and the next cycle rather than missed tasks.